Tests that check server answers abort the whole run when a response body is not valid JSON or lacks an expected key, which hides every other result. A wrong answer should count as one failed expectation. Tests also need a way to drop a client connection abruptly, not only cleanly.

The test helpers can read a file into a string and hold a parsed HTTP Response, and the client connection offers only close(), which ends the stream in an orderly way. Parsing an answer with nlohmann's throwing parse, or indexing a missing key, probably throws. So a single malformed reply stops the run instead of failing one check. I want parsing done with exceptions disabled, so bad text becomes a discarded value. I also want a lookup that returns null when the key is absent or the value is not an object, so expectations simply compare against null. Using find rather than operator[] matters, because operator[] on a const object with a missing key is not a checked lookup.

For abrupt disconnects I set SO_LINGER with a zero timeout before closing, which makes the kernel send a reset. The method must do nothing when the socket is already closed. It then reuses close() so the fd bookkeeping stays in one place. Existing tests that parse responses probably need switching to the checked reading. A test should confirm that the server survives a client reset mid-request.